Saving settings does not get them onto disk before the app goes on to process pending events. Anything that runs during that event processing, such as a handler that reads the settings or a quit, can see stale values or lose them. The settings should be fully written before events are processed.

Settings_Save opens an INI_Write_Batch at function scope, writes the window geometry and the recent folders through INI_Write, and then calls Do_Events(). INI_Write_Batch probably holds the writes and commits them when it is destroyed. If so, the batch only ends after Do_Events() returns. Any event handled in that window runs while the batch is still open and the file still holds old data. That includes code that reads the INI, a nested save, or a shutdown. The fix is to end the batch before pumping events.

I could wrap the existing body in an inner block. Instead I am moving the writing into a file-local write_settings() helper in an anonymous namespace. That way the batch's lifetime is obvious at a glance, and the long body does not have to be re-indented. The helper must not open its own batch, so that Settings_Save stays the single owner. Do_Events() keeps running after the save as before. A test should check that by the time Do_Events() runs, the INI already holds the new geometry and folder entries, and that a save triggered during event processing does not nest inside an open batch.